When "&Parar" fails to write the captured symbols, the series is discarded and the port closes anyway. That happens when the user cancels the save dialog or the save into a missing folder fails. Captured data is lost without warning. A stop that arrives while a save is still asking its questions can also run a second save over the same series. The wanted behaviour: if nothing was written, ask before dropping the symbols. If the user keeps them, leave the capture open so they can stop again. Escape or closing the window with symbols captured should go through the same save path.

Today SaveCapture asks about missing symbols and then opens the save-file chooser. It tries Save and shows either the "Erro" box or the saved message. After that it always calls ClosePort and returns true. A cancelled chooser or a failed write therefore ends the capture and the series goes with it. I will track whether a file was actually written. If not, I ask a Yes/No question, and anything other than Yes returns false with the port and series untouched. That means a new kYesNo value in Buttons, whose dialog makes "No" both the default and the escape button so a stray keypress never drops data. I also need the warning text.

The questions run nested event loops. Inside them the monitor's posted stop for a series completed meanwhile can arrive and re-enter SaveCapture, which would save and free the series under the outer call. I add a saving_ flag, used only on the user-interface thread. A scoped reset clears it on every return, and a re-entered call just returns false. I expose it as Saving() so the dialog's reject can ignore Escape during a save. With symbols received, reject routes through SaveCapture and keeps the window open when that returns false. The tests should pin down four things: a failed write followed by "No" leaves the port open and the symbols counted; a cancelled chooser followed by "Yes" closes the port and empties the series; the question counts; and the kYesNo buttons. Separately I am renaming the buffer's size constant to kBurstBufferSize, a constant whose definition still needs a look.